The control-name test file has drifted from the project's formatting style: a using-declaration is out of order and a streamed assertion message is wrapped where it need not be. Bring the file into line so the formatter check stays clean and later edits are not mixed with whitespace churn.

Two spots in this test file disagree with what the formatter produces. The using-declarations list TIVRA::IPAddress before testnet::NetNamespaces. The formatter probably sorts them ignoring case, which puts testnet ahead of TIVRA. In the up-to-the-limit test, the EXPECT_TRUE that compares chain.front().peerName with either name or an empty string has its streamed chain.front().peerName.size() pushed onto a second line, even though the whole statement fits within the column limit. Other test files in the same effort get the same kind of reflow, such as aligned trailing comments and rewrapped argument lists, so the fix is to apply the formatter's output rather than hand-pick a different style.

Neither edit changes behaviour. The same names are imported, and the assertion checks the same condition with the same message, so no new test is needed. I only need the file to build and the existing test to pass as before. Reordering the two using-declarations cannot introduce an ambiguity, because each brings in one distinct name. I'll let the formatter make both edits so the result matches its check exactly.